The panel resource test does not yet know about access control. The main panel now has a field for the logged-in user and a logout button. The history panel has an operator filter and a button that opens the audit rows. There are also two new panels, the login panel and the audit rows' panel. None of these are checked, so a control in "surge.uir" with a wrong id, kind or callback name, or a panel that fails to bind, would go unnoticed until the station runs. The test should cover every one of these controls and panels, as it already does for the others.

The test holds a PANELS map that lists each panel's controls with the expected kind and callback name. The first test checks every control's id, kind, callback and accessible name against that map. EveryPanelBindsCompletely registers the callbacks and loads MAIN, SETUP, MASTER and HISTORY from surge.uir. Access control adds controls and panels that the map does not list. On MAIN these are MAIN_USER and MAIN_LOGOUT. On HISTORY they are HISTORY_OPERATOR and HISTORY_AUDIT. There are also the LOGIN panel (id 11, with its controls in access/access_uir.h) and the AUDIT panel (id 12, in history/history_uir.h).

I will extend the map rather than write a separate access-control test, so the new controls get the same id, kind, callback and accessible-name checks as the rest. MAIN gains a string for the user and a button bound to "Logout". HISTORY gains the operator filter, a string bound to "History_search" so a change to it probably reruns the search, and a button bound to "History_audit". LOGIN gets its name and password strings, a "Login_ok" button, a message string and a "Quit" button. AUDIT gets a table, a count string and an "Audit_quit" button. The test needs access/access_uir.h for the LOGIN ids, and LOGIN and AUDIT join the panel list that must load with a positive handle.

Register_callbacks already registers Login_ok, Logout, History_audit and Audit_quit, so binding should succeed. One edge case matters. MAIN_RETEST, MAIN_GATE and MAIN_GATE_NOTE move from 61–63 to 64–66 so that MAIN_USER and MAIN_LOGOUT can take 61 and 62. The map refers to the constants by name, so it follows the move. A resource file that still has the old ids would fail here, which is exactly what the test should pin down.